The poster wall still uses an opaque set of names. Each film on the wall is stored as an ImageListData with fields called DwFileName, DwTiTle, DwSmallImg and DwRuntime. The wall class is called XImageList, and the settings fields are named dwHspacer and the like. Anyone reading the model, delegate, view or tests has to guess what each name holds. These names should read plainly, so the film's path, title, thumbnail and date are obvious wherever the wall is used. Lookup, display, tooltips and renaming must behave exactly as they do today.

Right now ImageListModel stores each wall entry as a unique_ptr to an ImageListData. SetRecord takes one by value and moves it into place; index -2 means the last item. Record hands back a const pointer, and UpdateRecord runs a callback on the mutable record. Find compares DwFileName to the requested path. data() returns DwTiTle for the display and edit roles and DwFileName for the tooltip. setData writes an edited title into DwTiTle and emits titleEdited along with DwFileName. None of this behaviour is wrong. The trouble is the vocabulary: a "Dw" prefix, an odd capital in "TiTle", and a field called DwRuntime that the listing test checks against a "no information" string and that the delegate passes to PosterSubtitle. It looks more like a date than a runtime.

I'm renaming the record type to WallItem, with fields path, title, thumbnail and date. In this file the change is only a substitution. The signatures of SetRecord, Record and UpdateRecord take the new type, and every field access changes to match. The logic stays untouched: the index bounds, the check on expanded_ and shown_ before dataChanged, and the early return on an empty title that treats it as a cancelled rename. I could keep ImageListData around as an alias so callers migrate slowly. But a half-renamed codebase keeps both names alive, so I'd rather switch every use at once.

Because the type is shared, this has to land together with its users. PosterDelegate::paint reads thumbnail, title and date. ImageListView::PruneLoads collects thumbnail paths. The wall class becomes ImageList, with barText_ in place of mShapeText and Settings fields such as horizontalGap, verticalGap and dateStyle. VideoDBData becomes VideoDatabase. PosterItemRef holds a pointer to the record, so its declaration has to change too. The struct definition needs renaming wherever it lives, and any other code that fills in these fields needs a look, probably the scanner and the listing code.

I don't expect new tests, since behaviour shouldn't change. The existing listing tests should be updated to the new names and keep asserting the same things. Those are the thumbnail path existing on disk, an empty thumbnail showing the placeholder, the title order under title sorting, and the date placeholder text. The rename test should still prove that titleEdited carries the path and that an empty title is rejected.